Opening and closing stores should not leak file descriptors. That includes running background tasks, creating new contexts, and open attempts that fail, such as pointing a store at a directory. In a long-running process, each leaked descriptor builds up until the process hits its limit. After any number of such cycles, the process should hold exactly the descriptors it held before.

The likely sources of leaks are the connections a store opens for itself: its main connection, one for background work, and whatever each new context opens. A failed open is also suspect. When sqlite3_open fails, it probably still hands back a handle that must be passed to sqlite3_close. If the error path just returns, that handle and its file stay open. I still need to check the teardown for each of these paths, not just the failure case. Fixing each owner so it closes what it opened is better than a global cleanup, because the fix stays local to the code that acquired the resource.

The test counts the entries in /proc/self/fd before and after three rounds. Each round opens a store, runs a background save and waits for it, creates a context, and tries to open the temp directory, which must fail. Running several rounds does not separate a leak that grows each round from descriptors opened once and kept. One caveat is that the directory only exists on Linux. Elsewhere the count is probably zero on both sides, so the test passes without checking anything.